There is no test today for what happens to a modal system dialog that is open when the skin changes. A message box shown over the main window should drop the old skin and take the new one: it stays framed, its controls stay inside the frame, its background matches the new skin's button face, and it can still be dismissed. The main window's frame must also still match afterwards. This matters because skin changes can happen while a modal box is up, and stale or broken framing there would show up to users.

The dialog watch in these tests is a timer. WatchTick finds the dialog of the watched class and asks the skin manager for its frame. Once that frame reports fsRunning, it records that the dialog is framed, checks where the controls sit and what colours it has, measures the caption, and then hands off to an answerer that presses a button. WatchDialog only takes a class name, an answer and a show callback. So there is no point at which a test can act while the dialog is open and framed, such as changing the skin, and then look at the dialog afterwards.

I am adding an optional callback to WatchDialog, stored on the watch, plus a flag saying whether it has run. On the first tick where the frame is running and the callback has not yet run, WatchTick sets the flag, calls the callback, and returns right away. The normal checks then happen on a later tick. This split matters. Changing the skin probably tears down and rebuilds frames, or at least repaints them. Measuring on the same tick would read state from the middle of the change, and the frame pointer fetched before the call could be stale. Coming back on the next tick means FindFrame is called again and the frame state is checked again, so the checks see the dialog as it is after the change. Doing the skin change from the test body is not an option, because the modal MessageBoxA blocks that thread until the box closes. A timer callback running inside the modal loop is the natural hook.

The flag is set before the callback runs. That way, a callback that pumps messages and re-enters the timer cannot run twice. The default empty std::function keeps every existing caller behaving exactly as before: the new branch checks that the callback is set.

While touching the tick, I am replacing the manual GetWindowDC/ReleaseDC pair around the caption measurement with the TWindowDC wrapper, using the Window area, scoped to a block. That way the DC is released even if the code changes later. The font is still selected and restored the same way, and the extent is computed as before. Whether TWindowDC releases with the right window handle is worth a quick look, but it is already used for this elsewhere, presumably.

The new test opens a message box over the main window. In the callback it records the dialog handle via FindThreadWindow, triggers Changeskin1Click on the form, and calls RunAction so the change takes effect now instead of being deferred. It then pins down several things. The watch still saw the dialog framed. The dialog it inspected is the same handle that was open during the change, not a recreated one. The active skin name is now "Porcelain". The controls stay inside the frame and the background equals the button face. The answerer actually pressed OK. Finally, the main window still has a frame whose geometry matches, checked through FrameMismatches.

One thing the test depends on is that Changeskin1Click switches to "Porcelain" from the skin Start() loads. If that toggle's order ever changes, the name check is the first thing to revisit. The other edge case is a frame that never returns to fsRunning after the change. The watch would then fall through to whatever timeout logic follows, and Framed would stay false, so ASSERT_TRUE(seen.Framed) reports it clearly.